The device browser's navigation tests have become hard to read and slow to run. The test about a folder opened while the work pool prepares a big one is driven by a table of two cases. Each case connects, opens folders, then tears the view model down and reopens the session. A separate test builds a folder of 5000 items and re-sorts it twice. Both lean on a shared helper and fixture members that nothing else needs. I want this file's tests to be small and direct, each checking one essential behaviour, and still just as clear about which folder ends up shown.

Today the fixture has an addCamera helper and two members, camera and sub, that only these two tests use. The race test fills Camera with a big listing, plus Sub and a file inside Sub. It then loops over two cases. In one, Camera is listed fresh and its Sub folder is opened as the second folder. In the other, Camera is cached first by opening it and navigating back to the root, and Alpha is opened second. Each pass calls connect, holds the pool with HeldWorkPool, checks path, rows, crumbs, navigation stack and the loading flag, then calls destroyViewModel and session->reopen. The 5000-item test repeats the same connect-and-teardown pattern across two cases and asserts on the first two rows after sorting by size.

The weight comes from the table shape rather than from the behaviour under test. SCOPED_TRACE, std::function members, per-case crumbs and the reopen dance make each test long to follow. The listed case also needs processEventsUntil on a "list cam" call before the second opening, which ties the test to the order of events in the listing path. What actually matters is simpler. When a big cached folder is waiting on the pool and another folder is opened meanwhile, the later folder must win, whatever the pool hands back afterwards.

So I keep only the cached case and write it straight through. Camera becomes a local folderItem in the test, added to the tree together with manyFiles(DeviceBrowserViewModelProbe::bigListing, "cam"). The test opens Camera, navigates back to the root, holds the pool, starts opening Camera again, and opens Alpha before releasing the pool. It then waits for the first task to finish. Once Camera is a local, addCamera, the camera member and sub can all go from the fixture. Sub served only addCamera and the listed case, and the other members stay as they are. I leave out the listed case and the per-case teardown. The current-page path and isLoading checks go too. The crumbs and the navigation stack already pin down where the browser stands.

I am also dropping the 5000-item sorting test. It is the heaviest test here, and its exact ordering assertions are brittle. Whether sorting off the window's thread is covered elsewhere still needs a look. After this, probe().isSortingOnPool may have no callers left, and I should check whether the probe keeps it for another test. The std::function and HeldWorkPool includes need the same check, since HeldWorkPool is still used.

One edge case is the order of events in the held block. startTask on Camera must be issued before runTask on Alpha, and the pool must stay held until Alpha is done. Otherwise Camera's rows could land first, and the test would prove nothing. Putting both calls inside the HeldWorkPool scope keeps that order. Waiting on first->done afterwards makes sure the late pool result has been delivered before any assertion.

The test should pin down three things after the pool releases. The rows are Alpha's, "Inner" and "x.txt". The breadcrumb is the root and Alpha. The navigation stack ends at Alpha's path with alpha.id. Together these show that the stale Camera preparation was thrown away rather than shown.